On low screens the sections scroll beside a slim scroll bar and the window grows by that bar's width. The sections' panel grows with it, but the status view below them does not: it stops short of the window's right edge instead of spanning it. A related worry is a window that follows the host's language, is started in English and then switched to German by the host. It should end up exactly as wide as a window started in German, with both panels spanning it. Both cases should be fixed and covered by tests.

Today `fitSectionsScrollBar` handles the case where the sections scroll. Their width stays fixed, and `widenForSectionsScrollBar(room)` widens the window, the sections' panel and the tab widget by the scroll bar's width beyond their scaled widths. The status view is not in that list. So on a low screen the window and the upper panel gain the extra room while the status view keeps its scaled width, and a strip on the right is left uncovered. That breaks the look of two stacked panels sharing one edge.

The cause is the missing member in that widening step, so the fix belongs there. The status view gets the same `room` on top of its scaled width, and the header comment is updated to name it. I could instead lay the status view out to stretch with the window. But the sections' panel and tab widget already get explicit scaled widths plus `room`. Handling the status view the same way keeps one mechanism, and it stays consistent whenever the scale changes.

One edge case worries me, and that is the way back. When the language or scale changes so that the sections no longer need a scroll bar, `room` has to drop out of the status view's width as it does for the others. Otherwise a leftover widening keeps the window wider than a fresh start. The host-language path is the natural way to reach this. A window follows the host's language, starts in English, and then the host project moves to `de_DE` and a `LanguageChange` is sent. That switches the settings to "de" and the display scale to 1.3. On a 1920×1040 screen the German sections should need no scroll bar, so the window should be exactly as wide as one started in German. I still need to check how the switch re-runs the scroll bar fitting and the scaled widths, and make sure the status view is reset along with the rest.

For the first test I reuse the existing low-screen rows (dpi, language code, screen rect) through `addLowScreenRows`. For each row it builds a scaled run, waits until the sections' scroll area shows its vertical scroll bar, and checks two panels. Both `w1_softwares` and `w3_communication`, placed in window coordinates, must start at x 0 and be as wide as the window. The failure message gives the panel's name, its rectangle and the window width, so a short strip is easy to read from the output.

For the second test I first measure the width of a German start at 96 dpi on the 1920×1040 screen, inside its own scope so that fixture is torn down. Then I build an English fixture with `setFollowHostLanguage(true)`, write the analysis project, restore the window position and show it. I set the host project's language to `de_DE` and send a `LanguageChange`. The test checks that the settings' language becomes "de" and that `displayScale()` is 1.3 within a small tolerance. It then compares the width to the German start and checks that both panels span the window.

Together these pin down the two things that matter. The status view follows the scroll bar's extra room when it appears, and nothing lingers from an earlier layout when a host language switch changes the scale. The new slots are declared next to the existing low-screen and scroll-into-view tests, so they run with them.